The two logon clients each carry their own copy of the "logon lost" and "end requested" handling, and the copies have drifted apart. The second client addresses its ENDED answer by swapping the current ids instead of sending it straight to the requester. Both clients should share one behaviour, and ENDED should always reach the requester.

Today CKvJobDataClient has ExecutorKeepAliveLost and ExecutorStopRequested. If the previous state was not KV_JOB_STATE_RUNNING, or the server user request fails, they clean up. Otherwise they set waiting_flag_, start kAnswerTimerId and go to kStateUserLogoff. On a stop after running, they then send INFO/ENDED to requester_job_id_. CKvJobDataClient2 does the same through RequestUserRecord, but addresses ENDED with SwapIds(). That depends on whatever ids the logon left behind, which is exactly what the comment in the first client warns about. I'll move both paths into the shared logon base: one handler for a lost logon and one for a requested end. The second builds on the first, and ENDED is always addressed with SetIds(requester_job_id_, job_id_). I'll do it there rather than keep two per-client copies, because the base already owns ServeLogon and FinishUserWait.

The request goes through RequestUser(). I still need to check that it reaches RequestServerUser and RequestUserRecord in the respective clients. In the end handler I capture whether the previous state was running before calling the lost-logon handler, because GoTo probably rewrites previous_state_. Both StepExecutor switches and both headers need updating. A test should cover three cases. A stop after running with a failed request still cleans up and sends ENDED to the requester. A stop from any other state cleans up and sends nothing. In CLIENT2, ENDED goes to the requester even when the ids changed during the logon.